The main settings window owns all the desktop habits itself: the recent-files menu, the restore item, the customer's report, the unsaved-changes note, file drops and the module menu. That makes it heavy and slow to appear. These features should become separate parts that attach to the window only after it has first been painted, while behaving exactly as before. The window's own menus should then hold only its own commands. The desktop tests must keep checking the same behaviour, and must also check that the parts join the menus in the right places and at the right moment.

The desktop tests in this file reach into the window for everything. They check `window->Ostatniootwierane1` for the recent list and call `window->UpdateFileMenu()`. They trigger `window->Przywroc1` and call `window->SaveRecoveryFile()`. The fixture's `NoteShown` goes through `window->ChangeNote`. Starting with a file and dropping a file each live in a local fixture class here, `CommandLine` with `StartWith` and `Drop` with `DropOn`. The damaged-file cases for both ways in sit beside the good ones. The window test `MenusCarryTheirItems` asserts the full File menu, including the recent files, report and restore items, and skips `Modul1`.

The window is being split. Its header loses the report slots, the desktop-habit block and the `TChangeNote` member, and gains a `TWindowHost`. The recent files, restore, report actions, change note, file drop and module menu each become a part attached through the host. None of the desktop-habit members the tests touch stay on the window. The tests therefore need a way to reach a part. The fixture gets `History()` for the file-history part, and `NoteShown` uses `PartOf<TChangeNote>(*window)`. The calls here switch to `History().Ostatniootwierane1`, `History().Przywroc1`, `History().UpdateFileMenu()` and `History().SaveRecoveryFile()`.

A damaged file on each way in is getting its own test file, DamagedFileTest, which needs to start the program with a path and to drop onto the window. Keeping `StartWith` and `DropOn` in fixture subclasses here would mean copying them. I move both into `DesktopTest` and make `CommandLine` and `Drop` plain aliases. The damaged-or-missing command-line test and the damaged-drop test leave this file. With them go the direct `ProgramStart.h` and `QDropEvent` includes, which the fixture now pulls in. The file's header comment points to the new file.

The menu layout check has to move as well. `MenusCarryTheirItems` will describe only the window's own menus with no part attached: Plik with read, save and exit, then Pomoc with its items. The full File menu belongs here in the program's tests, where the parts are present. I walk the top-level actions and list only Plik's items, because Moduł and Pomoc are tested with their own items elsewhere. The expected list keeps the same File entries as before and adds "Moduł" between "Plik" and "Pomoc".

Timing is the new promise. `StartProgram()` should show the window before any part is made. Right after it returns, there must be no `TModuleMenu` and no `TFileHistory`, and the menu bar must have two actions. Once the event loop paints the window, every part appears: module menu, history, report actions, change note and file drop, and the bar grows to three actions. I wait on the module menu with `qWaitFor` rather than a fixed delay, then assert the rest. This pins down that the parts arrive together after painting and before the installer can act.

One edge case needs a look. `EveryCloseKeepsTheScreenAndRestoreBringsItBack` rebuilds the window with `CreateProgramWindows()` and calls `History()` right away. That works only if this path attaches the parts at once, unlike `StartProgram`. I probably need to confirm that `CreateProgramWindows` does this, since the fixture's own window is created the same way. The case where nothing can be kept still has to close the window with no error, now through the history part's `SaveRecoveryFile`.